In the script editor, the step timeline sits in a scroll area, and its header row of step numbers and hold times scrolls away with the lanes. Once the button and analog lanes are scrolled down, nothing shows which step a column is or how long it is held. Clicking or dragging the header needs scrolling back up. The scroll area also asks for the timeline's full height, so a long combo makes the editor too tall for a small screen such as 1366x768. The header should stay at the top of the visible part while the lanes scroll under it, and the editor should fit on a small screen.

Today paintEvent draws each column's step number at y 0 and its hold time one lane() below that. The hold time turns bold while a HoldTime drag is on that step. After the loop it draws a faint line at headerHeight() under the header. cellRect puts lane -1 at top 0, and laneAt returns -1 for any y below headerHeight(). Everything is fixed to the widget's own top. Inside a QScrollArea the widget is simply moved upward as the user scrolls, so the header leaves the viewport with it.

The timeline is a widget the scroll area moves, so I can get the scroll offset without knowing about the scroll area. I do that in moveEvent: the header's top becomes max(0, -y()), and I store it in headerTop_. When it changes I call update(). The whole widget has to repaint, because a scroll may just blit the old pixels, and the header would then be carried along with them. I considered two other ways. One is to make the header its own widget above the scroll area, or to use viewport margins. That splits hit-testing and the current-cell rectangle across two widgets. The other is to listen to the scroll bar, but that would tie the timeline to its container. Keeping it all in one widget means cellRect and laneAt stay the only place where geometry is decided.

Painting moves into a separate paintHeader, which runs last in paintEvent so it covers the lanes that have scrolled under it. It first fills the header band with the Base colour so no lane content shows through. Then, for each column that meets the exposed rectangle, it draws the selection fill in AlternateBase, the dotted right edge, the step number and the hold time. The column is widened by one pixel in that test so its right edge line is still drawn when only that line is exposed. I handle the bold font for a dragged step by setting it from the drag test every time and then restoring font(). Last it draws the Mid line under the header at headerTop_ + headerHeight(). While stale_ is set, the header is painted at 0.35 opacity.

Hit-testing has to follow the header. cellRect for lane -1 uses headerTop_. laneAt returns -1 both below headerHeight() and inside the band from headerTop_ to headerTop_ + headerHeight(). That way a click or a hold-time drag on the floating header lands on the header and not on the lane painted beneath it. The signal that lets the scroll area keep the current cell in sight keeps its name, currentCellMoved, but its parameter is renamed area. Its area should cover the cell and the header's room above it. Otherwise a cell just below the header would count as visible while the header hides it. Where that area is worked out still needs a look outside this file.

The other half is the editor's size. I give the timeline's scroll area a sizeHint whose height is bounded by its minimumHeight, so it asks only for the header and a few lanes. The rest of the timeline scrolls under the header. I also check that the dialog's other widgets keep the whole editor within a small screen.

Tests should pin down these points. After scrolling the area down, cellRect(s, -1).top() should equal the scroll offset. laneAt at that y should return -1. With no scroll, the header should still be at 0. A hold-time drag started on the floating header should still change the hold time. The editor's sizeHint for a 45-step combo, at a 17-pixel font, should fit within 1366 by 688.